The benchmark machine set up with ItemsExist should point its registry entries at a file that really exists, but the paths it writes come out with doubled separators. Those entries probably count as missing, so that benchmark case does not measure the scenario it claims to.

WriteBenchMachine takes the text from test::MakeBigHiveText and, when how.ItemsExist is set, rewrites every "Program Files\Vendor…\item….dll" path to kernel32.dll under windows\system32. In .reg text, a single backslash in a value is written as two. The regex pattern, in a raw literal, has four backslashes per separator, which the regex engine reads as two literal backslashes. So it matches the correctly escaped form. The replacement string is not a regex, though. QString::replace only treats a backslash followed by a digit as a backreference and copies other backslashes as written. The four backslashes therefore reach system.reg as four, which unescapes to a path with doubled separators.

I am reducing the replacement to two backslashes per separator, so it mirrors the escaping of the text it replaces rather than the escaping of the pattern. The pattern itself is already right and stays as it is. A test should load the hive written with ItemsExist and check that the decoded value is exactly windows\system32\kernel32.dll with single separators. Ideally it should also confirm that the scan then treats those items as present.